Get Parameter can fill the editor with wrong text when the meter is streaming at the moment it is stopped. A meter that still finishes the line it is sending after ESC can leave the rest of that line, line end included, in a parameter field. On PXR500C, which has no echo, line noise at a wrong baud rate can be taken as a value. A readout should either show exactly what the meter holds or report an error for the code, never a fragment or a control byte. This must hold for every model, for repeated readouts and for answers that are slow or arrive in pieces.

The fault matrix today mostly judges a Get Parameter readout by the status text in panel 2. Healthy, random pieces, blank lines and Slow300 must end in " Get Parameter ok". Silent and Slow1500 must end in " Timeout Interface". NoEcho and Garbled must name the failing code, but only where the echo is checked, so on PXR500C a garbled answer is not judged at all. Nothing checks what ends up in the fields. A readout that reports success while a field holds the tail of a stream line passes unnoticed.

The cause is the meter finishing its current line after ESC. The first query then reads that leftover tail as its answer, or part of it. On PXR500C there is no echo to show that the answer does not belong to the code. The readout side is being tightened: queryCode rejects any answer holding a byte that is not a value byte. On PXR500C it also requires every part of the answer to be a possible value of its code. The tests have to make the emulator produce these situations and then look at the result, not only at the status line.

I add four faults. EscTail starts the meter streaming. EscTailStreamSurvivesFirstEsc combines the tail with a meter that ignores the first ESC. ThreePieces has the meter stream and delivers answers in three pieces. AnswerAfter400 delays every answer by 400 ms. The delay needs its own setting in the test's Fault record, next to streamFirst, defaulting to 5 ms, and the Rig passes it into the emulator config. I have to check that the emulator config and MeterFaults provide answerMs, escTail and pieces. EscTail, ThreePieces and AnswerAfter400 must all end in " Get Parameter ok". The combined fault joins StreamSurvivesFirstEsc in the follow-up readout that must succeed and leave a clean state. Garbled is now held to the error text on every model, since a possible-value check now covers PXR500C. NoEcho stays limited to models with an echo, because PXR500C never had one to miss.

Beyond the status line, every field of every parameter in the model's table must hold only printable ASCII, bytes from 0x20 up to but not including 0x7F. This must hold whatever the fault, which catches a CR, LF or noise byte leaking in. When the readout reports success, each code's joined value in the current set must also equal what the emulated meter holds. That needs std::all_of, so the file gets the algorithm include.

A single readout does not cover the repeated case. If a readout restarts the meter's auto-start mode, every later Get Parameter meets a stream again, and the ESC lands at a different point in the line each time. A separate test covers this for each model. It uses an EscTail meter with seed 3 and does four rounds. Each round asserts that the meter is streaming, reads, expects success, compares every code with the meter and expects a clean state. It then waits 37 ms times the round number so that the next readout meets the stream at another point.

Among the edge cases, the 400 ms answer delay has to stay within the wait QueryCommand allows, so it must read as slow but successful. I should confirm that the 1000 passed to QueryCommand is in milliseconds. The value comparison is made only when the status is ok. A refused or timed-out code may legitimately leave a field empty, but even then the field must stay printable.